When memory runs out while an image's symbol tables are read or indexed, the failure escapes and can take down the thread instead of degrading. Running short of memory should cost only speed or completeness of symbol lookups: the image must still end up marked as having its symbols ready.

Right now vdelf_nasync_map_file_symbols opens the file, calls mapSymbols, closes the fd, then runs indexSymtab and indexDynsym, and finally stores symbols_ready with release ordering. Any std::bad_alloc from those steps unwinds past the close and the ready store. That can leak the fd, leave the image never marked ready, and probably reach the top of an async worker. A related change makes the index builder return false on allocation failure, which lets lookups fall back to searching the table unindexed. Other steps may still throw, though.

I plan to wrap each step in its own try that catches only std::bad_alloc. That way a failed mapSymbols still closes the fd, and each index can fail without affecting the other. The ready flag is set even when one of the steps runs out of memory. I catch only bad_alloc because other exceptions are not low-memory cases. I need to check that mapSymbols leaves no partial state that looks usable. A test should force allocation failure and confirm the image still becomes ready and that lookups still resolve.